When a long x is typed into a data row, the row grows to hold the x's lines, but the cell edit box does not move and resize with it. This happens most on a scrolled last row, where the rows in view shift. The box should stay exactly over its cell, at the cell's full height, and the cell should stay inside the viewport.

Right now fitRowHeight only calls setRowHeight when the needed height differs. PlaceCellEditor moves the box to cellRect and takes its width, but it keeps the box's own height. The window's fitCellEdit patches this by resizing txtCellEdit to the cell height, and only when the row is visible and not filling. That misses the case where growing a row on the last page moves every row in view. The box then stays where it was while its cell has shifted. So when the row height changes and the box sits over a data row (m_boxRow >= 1), I call updateGeometries so the view settles, and then PlaceCellEditor. PlaceCellEditor itself takes cell.height() for data rows and keeps the box's own height over the header. The resize in fitCellEdit then becomes redundant, so I drop it, and I update the header comment to match.

I return early when the height is unchanged, which keeps this cheap. The header row keeps its own box height because its box is fitted by the font. For the test, I type a long x on a scrolled last row after several short ones. After each x, I check that the box geometry equals the grid's top-left plus the cell rect, and that the viewport contains the cell.